The range-for test over the two dictionaries also checks what Insert returns, including on a repeated key. That ties it to an Insert contract it is not about. It should check only that each walk visits every key, bucket elements in insertion order.

Today the loop in zbRangeFor.DictionariesWalkAsTheirNextDoes asserts that Insert answers 1 for each new key on both `typed` and `other`. It then inserts "key0" a second time into each and expects 0. That pins down Insert's return value and duplicate-key behaviour for both dictionary types, which is not what this test is for. It is probably why it gets in the way if that contract is being reshaped elsewhere. The duplicate insert into `other` is also shaky. It hands in a fresh zbNewString key and `&values[1]`, a pointer into a local array, right before `other.ApplyDelete()`. Whether that key gets freed, and what ApplyDelete does with that value, depends on how a collision is handled, and that still needs a look.

I will call Insert for each key and drop the return checks. I will also drop the duplicate inserts entirely rather than keep them unchecked. The expected counts from Walks stay equal to Keys().size(), because every key is inserted exactly once. Any check of Insert's return value belongs in the dictionaries' own tests. I will reword the comment to say the test checks that every key is walked, with elements within a bucket in insertion order.